Starting the app a second time opens a whole second copy with its own windows. There is no way to make a later launch hand over to the copy that is already running. I want to ask the builder for one running copy per session, keyed by the context's identifier. A later start should reach a handler in the first copy and then exit with code 0. Without a session bus the feature should quietly fall back to independent copies and print a warning. Separately, window-event handlers get no application handle, so they cannot act on the app from a close or focus event.

The builder header defines WindowEvent inline. Its handler type receives only the window and the event, so a close or focus callback has no AppHandle for acting on the app. The backend's window callbacks call parts_.window_event(WindowRef{label}, event) and pass nothing else. Single-instance support needs a handler type that lives with the GTK single-instance code, so this header has to include that header. I am also moving WindowEvent into a core header of its own, so that backend-independent code can use it without pulling in the GTK builder.

I want existing callers of on_window_event(window, event) to keep working, so I am adding an overload that takes an AppWindowEventHandler, not changing the old signature. Internally BackendParts stores only the three-argument form. The old overload wraps the user's function in a lambda that ignores the handle, and the backend always passes handle(). Callers who pass a lambda may now find the overload ambiguous. A generic lambda, or one whose call compiles against both signatures, probably needs a look. Two separate lambdas of different arity should resolve cleanly.

Single instance goes on the builder as single_instance(SecondInstanceHandler). build() calls claim_single_instance before create_windows, so a second copy never shows a window. It exits during build() with code 0, which the header comment has to state plainly. If the claim fails, probably because there is no session bus, the backend prints a warning to stderr and keeps running normally. The handle factory captures a weak_ptr. Tests should pin three things. The old two-argument handler still fires. The new handler receives a usable handle. A build without single_instance never touches the bus.